Every benchmark program repeats its own main that sets up the Qt application, sets the program path and drives Google Benchmark. The copies have drifted apart: some check for unrecognized arguments and others don't, and the GUI ones each set the offscreen platform by hand. I want one shared entry point so every bench starts the same way.

This fleet-write bench's main builds a QCoreApplication and calls cmcSetProgramPath(argv[0]). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most of the same lines appear in every other bench. Variants of it call OpenDefinitionFiles, only the clone-image one calls ReportUnrecognizedArguments, and the GUI sheets build a QApplication on an offscreen platform. Because each copy is edited by hand, they drift. So I'm replacing main here with a single call to qx::bench::Run(argc, argv, qx::bench::App::Core). That helper is declared in bench/qxBenchMain.h, and its include takes the place of common/cmcMessage.h. The benches that need definition files pass a setup lambda, and the sheet benches pass App::Gui.

The shared Run has to keep what each bench relied on. It must construct the right application type before the benchmarks run. It must set the program path so relative lookups still resolve. For Gui it must fall back to offscreen only when QT_QPA_PLATFORM is unset. Those Gui mains currently give QApplication an argc of 1, which keeps benchmark flags away from Qt, and that is worth preserving. Whether Run now rejects unknown arguments for every bench needs a deliberate decision. This file keeps QProcess, so its QCoreApplication include probably stays. A smoke test should run each bench with a trivial filter and check the exit status.